The UpDown spinner's arrow buttons get their object names "up" and "down" from bare string literals inside the constructor. Tests, and in places the program, look these buttons up by name. The names should be declared once as public values on UpDown, so callers refer to them instead of retyping text that could drift.

Right now the makeArrow lambda in the UpDown constructor takes a const char* name and wraps it in QLatin1String before it calls setObjectName. The constructor passes "up" and "down" as literals. Any test that finds these buttons has to repeat the same strings, so a typo or a rename on either side only shows up when the lookup comes back empty. The other dialogs in the project are moving the same way: SpellingDialog, the dialog-part builders and the preferences page now pass named QLatin1StringView constants. For UpDown I'll put UpButton and DownButton as static constexpr QLatin1StringView members in the header, with a comment saying the texts must not change.

The lambda will take a QLatin1StringView and hand it straight to setObjectName, so the QLatin1String conversion goes away. The header needs to include QLatin1StringView. The name strings stay exactly "up" and "down", so anything that already looks them up keeps working. A test should find both arrows by UpDown::UpButton and UpDown::DownButton and check that they are the two buttons that step the buddy value.